The automatic Divergence rests on a temporal noise estimate, and today that estimate is computed by three separate routines, one for each way a run holds its frames: whole frames in memory, a frame source read area by area, and a row-gathering callback. Which one runs depends on the memory budget, so the same footage could in principle get a different tolerance and a different plate. I want a single estimate that every frame storage goes through. It must give bit-identical results whether frames sit in memory, in a scratch file, or are read from the files row by row.

Right now there are three overloads of estimateTemporalNoise. The first takes a vector of World pointers. It checks that every frame matches the first in width, height and depth, and throws std::invalid_argument if not. It then adds the sampled rows of each consecutive pair of frames to a DifferenceHistogram. The second takes a runner::FrameSource. It reads each sampled row through fillArea into a one-line World, memcpys it into a stacked World, and keeps a previous and a current stack that it swaps after each pair. The third takes width, height, depth and a FrameRowGather callback. It fills a World holding one row from every sampled frame, then compares neighbouring rows of it. All three end in finish(histogram). They differ only in how pixels arrive, and each carries its own early returns, so they can drift apart.

The root problem is that the estimate knows how frames are stored. I want one entry point that takes something able to report width, height and depth, and to gather one image row across a list of frame indices into a World. Memory, scratch-file and file-row storage can all provide that. The gather-a-row-across-frames shape is the one I keep, because it already needs only one World of width by frame count. It also probably suits row-oriented readers best: each sampled row is fetched once for all frames, instead of once per frame through separate area reads. The pointer version and the fillArea version go away, and with them the stacked/previous/current bookkeeping and the cstring, stdexcept and utility includes. The template uses std::is_same_v, so I include type_traits directly.

The inner loop becomes two small templates. addRowPair compares rows a and b of one World position by position, with the float-versus-levels branch unchanged. addConsecutive walks rows 1 to height−1 and pairs each with the row before it. The depth switch moves into the estimate itself and dispatches on across.depth() once per sampled row. Pairing stays consecutive in sampled order, so a sample list that repeats or reorders frames, like {0, 2, 1, 2}, compares exactly the neighbours it names.

Edge cases: fewer than two sampled frames still gives an empty estimate, and so does a frame too small for noiseSampleRows to return any rows. The mismatch check and its exception disappear. A single source reports one width, height and depth, so mismatched frames can no longer be expressed. The tests that expected std::invalid_argument for a 16-bit or one-row-shorter frame have to be dropped rather than ported. Callers of the old overloads need updating, and whatever used the callback form probably has to implement the new interface instead. I still need to check that the memory, scratch and file-row frame sources all expose the gather operation.

For the existing noise tests, I need a small adapter over a vector of Worlds that implements gatherRow by memcpy and records which rows it was asked for. The known-sigma, moving-object and identical-frames tests then run through it unchanged in intent. The identical-frames case should still count 3 × width × height × (frames − 1) differences. That exercises the whole-frame case, where every row is sampled. The recorded rows let a test pin that only the sampled rows are read.

The key new test opens one written clip under each FrameStorage: Memory, ScratchFile and FileRows. It prepares the same sampled list on each, runs the estimate, and requires the results to match exactly at 8 bits, 16 bits and float. It also requires a non-zero difference count and a positive sigma, so the agreement means something. That is the property the task is about: the memory budget must never change the plate.